When the team share is unreachable, the team-phrase editor probes the library and finds nothing. It never falls back to the local copy, even though the list already shows that copy. The editor should show that same copy read-only, so users still see their team phrases while the share is away.

Today ReadTeamLibrary falls back to the copy through the file-local ReadCopy helper and clears the phrases when that fails. ProbeTeamLibrary in the team edit code returns kNothing as soon as the library is not missing yet cannot be read, so the editor shows nothing where the list shows the copy. I want a public ReadTeamCopy(copy_folder, folder, phrases) in this header. It only reads, returns false when there is no copy of this very folder, and always leaves the phrases empty on failure. Both ReadTeamLibrary and ProbeTeamLibrary can then share it, instead of each copying the clear-on-failure step.

ProbeTeamLibrary then sets from_copy and returns kFromCopy or kNothing. Passing TeamCopyFolder() there still needs a look. Tests should pin down three cases: a copy belonging to another folder is refused, a partial read leaves an empty vector, and the probe gives kFromCopy when the share is away but the copy exists.